The blocked GeLU can produce a schedule whose moved-block exchange phases cannot be encoded. It spreads a moved block's panels over passes only by the destination's exchange window and the per-transfer limit. With enough moved blocks, one pass can collect transfers that fit every window but still do not encode, so lowering fails on a schedule the planner accepted. Each panel group should go in the first pass whose exchange phase still encodes with it, adding passes as needed. A moved source that does not start on a whole word should also be refused with a Graph error.

Today `plan_panel_groups` keeps one `StagingWindow` per pass. For each moved block it walks the passes and skips any pass whose window on the destination has no room for a panel. It then takes as many panels as fit, bounded by the remaining panels, by `MAX_TRANSFER_BYTES / panel_bytes` and by the free window, and reserves the staging. The only limits it knows are window space and the per-transfer byte limit. Nothing asks whether the exchange phase that all these transfers join can actually be encoded. Each destination tile receives only one moved block, so a single pass can pile up sends from many sources to many destinations. That phase can pass every window check and still fail in lowering. The residual add already spreads its sends over passes for this reason, and GeLU should do the same.

I'll pair each pass's staging window with an `ExchangePhaseLoad` in a small `PassLoad`. Before committing a group, I build the `Transfer` it would add, from the source tile to the destination with the group's bytes, and ask the pass's load whether it admits it. If it does not, the search moves to the next pass. If it does, the send is added to the load, the staging is reserved, and the group is recorded. The search for a block's next group starts at the pass of its previous group, never earlier, so a block's groups keep their pass order. I take the input and output alias ids once per group, before the pass search, so the ids come in the same input-then-output order as before.

The load is constructed with the tile count and a largest transfer size, so I need that size before any group is planned. A new `largest_group_bytes` computes it per moved block: the panel bytes times the smaller of the panels one transfer can hold and the block's panel count. The "panel exceeds the exchange transfer limit" error moves into it. That error is now raised in a first pass over all moved blocks, before any group is planned, which keeps the rule that everything that can fail is checked before the schedule changes. Inside `plan_panel_groups` the zero-panel case can then no longer arise, so the division by `panel_bytes` there needs no guard.

The search has to end. A group is never larger than one transfer, so an empty phase should admit any single group. I'll assert this against the shared `empty` load when a pass refuses a send, rather than loop forever. New passes are created as copies of `empty`, so fresh passes start with nothing counted. The later loop that builds the `Pass` entries sizes itself from the number of loads rather than the number of windows.

Separately, a moved block is sent from its own address, and the exchange sends whole words. So `check_sources_held` should check that a moved source starts on a whole word, using `check_word_address` with the "GeLU source" label, before checking each group's home. The header comment needs to describe both the new pass rule and this address requirement.

Tests should pin down three things. First, a set of moved blocks that the old planner would put in one pass now lowers across several passes. Second, the same sends joined into one exchange/compute pair fail to encode, which a shared `in_one_pass` and `fails_to_encode` helper can express; the residual-add test can reuse those helpers. Third, a moved block at an offset inside its home still lowers, and existing failures keep their messages.